Several window-manager tests each carry their own copy of a loop that climbs from a shell's window up to the frame mwm reparented it into. The copies are fragile: they ignore XQueryTree failure and free the child list unchecked. I want one shared, more careful way to find a shell's frame, used by every test that needs it.

Right now the DialogShells position test and the Raising stack-index lambda each declare root, parent, children and n, then loop XQueryTree upward until parent equals root. Neither checks XQueryTree's return value, so a failed query leaves parent and root holding whatever was there before and the loop could go wrong. Both also call XFree on children even when it may be null. I'll put a single helper, frameWindow, next to popUp in the shared test helpers. It stops the walk if XQueryTree returns zero, frees children only when non-null, and returns the highest window below the root.

Callers still need the root. The position test probably reads it later. The stacking lambda queries the root's children. So each takes it from DefaultRootWindow instead of from the walk. The existing assertions stay as they are, including the check that mwm really reparents, so the frame differs from XtWindow(popup). They already test the helper on a live mwm.